The window tests repeat themselves. Several files each write their own loop asking whether a point falls in a list of rectangles. The shadow test also recomputes blurred alpha values by hand, even though the Demo window test already checks the shadow pixels in full. This duplication makes the tests harder to read and to keep consistent. The shadow test should check only what it alone covers: the shadow's rectangle, which points fall inside its outline (the window itself is left out), and how it shows and moves with the window. Point-in-outline checks should read the same in every test.

The test ShadowIsTheBlurredOutlineBesideTheWindow currently checks three things. First it checks the shadow window's rectangle. Then it reads OverlayPixels and asserts individual alpha and colour values: the grey 200 shape starting 11 pixels in, values like 200*55/2397 at x=4 and 200*1326/2397 at x=11, and the corner squared through both passes. Last, it walks ShapeOf with a local inShape lambda. The X11 shadow test has the same lambda under the name inside, and the Demo test has its own free Inside function. The pixel arithmetic partly re-derives the blur kernel. The Demo window test already compares the shadow's pixels whole, so keeping hand-picked samples here only adds a second, more fragile copy of that knowledge.

I am adding a single templated Inside(rects, x, y) to the shared test header next to Edges and Ltrb. It uses right and bottom exclusive bounds, implemented with std::any_of, and is templated on the rect type so that both the qwp::ScreenRect vectors from ShapeOf and ServerShape work. I considered keeping per-test lambdas, but three copies of the same bounds check invite one of them drifting on the exclusive edges. In this test I replace the pixel block with a comment pointing to the Demo window check. The shape checks become a table of (x, y, expected) tuples looped over one EXPECT_EQ. Streaming x and y onto the message keeps a failure pointing at the exact point. The points stay the same: the corners (0,0) and (121,101), and the boundary pairs at 7/8 on row 50 and 107/108 on row 87. These pin where the window is left out: it starts 8 pixels in and ends at x = 108.

The other files must stop defining their own version. The X11 shadow test switches to Inside(shape, ...), and the Demo test drops its local copy. I still need to check that the header includes <algorithm> and <vector> for std::any_of. This file also needs <tuple> for the structured-binding loop, or has it through another include.